When an application sends a large value with SQLPutData that is too big to keep in memory, and the temporary directory cannot be used (TMPDIR names a missing path or a plain file), the failure should be clear. SQLPutData should fail with HY000 and a message that names the directory, says TMPDIR chose it, and gives the system's reason. This should hold whether the value arrives in one piece or several. Once the directory is usable again, the same prepared statement must run normally, and no half-written temporary file may be left behind.

Large data-at-execution values are probably held in memory up to some size and then moved to a temporary file in the directory TMPDIR names. When that directory cannot be used, the user needs more than a bare failure: the path, the fact that TMPDIR supplied it, and the operating system's reason. Then they can fix the environment without guessing. I want a test in the LobStream suite that pins this down for every library and server pairing the suite already covers. I will check the driver's spooling and error paths against what the test expects.

Each run gets its own base directory from fixture::MakeTempDir, with a regular file named "file" inside it. That gives two failure cases. One points TMPDIR at base plus "/missing", where the reason should read "No such file or directory". The other points at the plain file, where it should read "Not a directory". Those reason strings are the usual POSIX wording. If a platform words them differently, the expectations will need a look there.

Spooling can start at two points, so each case runs with one piece and with two. With a single 700 KiB piece, the value is past the memory limit at once. With two pieces, the first is 1000 bytes and stays in memory, and the second forces what memory already holds out to the file. That second path is the one most likely to lose the directory name or leave a partial file, so it has to be covered.

After each failure I read every diagnostic record. The first record must start with HY000, and the text must contain the directory followed by " (TMPDIR)", plus the reason. I then close the statement with SQL_CLOSE and restore TMPDIR, unsetting it if it was unset before rather than setting it to an empty string. The same prepared handle must then succeed. This shows the failure leaves no stale parameter or spool state behind. The id parameter is set to the piece count, and the failures should write nothing. After both cases, the successful reruns leave four rows. I check that COUNT is 4 and that MIN(LENGTH(bl)) equals the value size, so every stored row is whole.

The last check lists base and expects exactly one entry, the test's own "file". A temporary file created and then abandoned inside a bad directory, or a directory made as a side effect, would show up there. Files under the restored real TMPDIR are outside this check. Those depend on the driver removing its spool files after a successful execute, which I should confirm separately in the spooling code.

A hang here would be worse than a failure, so the test runs under a fixture::Watchdog of 120 seconds. The test needs filesystem and fstream included to make the file and list the directory. I should confirm that fixture::AllRecords exists, or add it next to the other fixture helpers, since the test needs every record's text and not just the first state.